Checking whether any application can open a set of file types reads each mimeapps.list file three times, once for each association section, which is wasteful for a lookup that may run often. Each file should be read only once. The section parsing is also loose: any line that begins with "[" ends the current section, even when it is not a proper "[Name]" header. Only real headers should do that. The behaviour users see should stay the same: default and added associations count, removed ones are excluded, and hidden applications are skipped. The comment on the check also describes it as returning applications, but it returns a yes or no, so it needs correcting.

Right now `readGroup` opens a file and scans every line, tracking whether it is inside one named group. `hasApplicationFor` calls it three times for every mimeapps.list, for "Default Applications", "Added Associations" and "Removed Associations". That means three opens and three full parses of the same file. Each installed desktop file gets one more call, for "Desktop Entry". The header test is just `line.startsWith(u'[')`, so a stray line beginning with a bracket closes the current group even when it is not a header.

I will replace it with `readGroups`, which parses a file once and returns every group as a hash of key to value. Callers then pick the group they need. I considered keeping `readGroup` and adding a cache, but that adds state for no gain, because each file's data is only used inside one loop iteration. A header now has to both start with '[' and end with ']'. Its name is the text between the brackets. Lines that come before any header are still ignored, because the current group starts out empty.

Some things carry over unchanged. Repeated group headers still merge into one group, and a repeated key still keeps its last value, since `insert` overwrites. One behaviour does change: a line like "[foo" that is not a complete header is now treated as ordinary content in the current group. If it contains '=', it gets stored as an entry, where before it ended the group. That seems more correct to me. Comment lines that happen to contain '=' are still stored as entries, just as they were before. A file that cannot be opened yields an empty hash, so every lookup on it gives empty values, the same as before.

In `hasApplicationFor`, I loop over the two groups that grant applications and look up the type in each. Removals come from the "Removed Associations" group. The desktop entry is taken from the "Desktop Entry" group of the parsed result. I also rewrite the function's comment so it says the function answers whether such an application exists, rather than describing a set of applications. Any other callers of `readGroup` in the file need a look, because the old function is going away.

A test should cover a mimeapps.list that has all three groups, and check that a removed association takes away an added one. It should check that an entry with Hidden=true does not count, and that a default-only association does count. It should also include a malformed bracket line inside a group and confirm that the group's later keys are still read.